When a report layout can't be opened, the error message tacks on Qt's raw file error text, which is often in English and unclear to our Portuguese-speaking users. Make file-open failures read as plain Portuguese sentences, matching how other file errors across the application are reported.

Right now `load` opens the layout with QFile. On failure it throws a ReportError whose message is "Não foi possível abrir o layout %1: %2", with `file.errorString()` filling in the reason. That string comes from Qt and the platform. It is not localized consistently and has no closing period, so the user sees a mixed-language fragment. The same pattern probably repeats wherever we touch files: prepared report save/load, PDF and JPEG export, image loading. So I want one shared helper in the data layer that turns a QFileDevice's error into a Portuguese reason. Every site then calls that helper instead of re-wording errorString locally.

Here the change is small. I include the helper's header, pass the QFile to it for the reason, and end the sentence with a period so it matches the other messages. The path and the successful parse path stay as they are. A test should try to load a nonexistent layout path and check that the ReportError message starts with "Não foi possível abrir o layout", contains the path, uses the translated reason, and ends with ".".